When a driver rejects a statement, the recordset keeps only the driver's error text. A caller cannot tell the kind of failure without parsing that text. The driver's five-character SQLSTATE should be kept beside the text. Errors the library raises itself should carry an empty SQLSTATE.

Today an ODBC failure reaches the recordset through an OdbcError. Only its text and code get kept: call sites like Target, SaveEdit, SendPending and Delete pass error.text and error.code to Record. The diagnostic record from the driver also carries a SQLSTATE, and that is dropped on the way. Rather than widening every Record(text, code) call with one more argument, I'll have Record take the whole OdbcError. Check probably needs to fill a state field on it from the diagnostics, and Record can copy that into a new m_strSqlState.

The edge case is errors the library raises itself, such as SetSort with an unknown column. These never come from a driver, so Record has to clear m_strSqlState and not leave a stale value from an earlier failure.

The test in ErrorTextsArriveWhole should pin three things. The state is exactly five characters. Its class is 42 for a syntax or access error, except SQLite's driver, which gives HY000, so the test checks "HY" for SQLite. After SetSort(L"nosuch") fails and returns 0, the state is the empty string.